The per-type cache holds a strong reference to every class it has seen, so those classes can never be collected. For example, a class that a decorator replaces, or one built and thrown away at runtime, stays alive for as long as the process runs. The cache should stop keeping classes alive. It must still never hand back data for a class that has died, or for a different class that now sits at the same address.

Right now `type_info` looks up a `TypeInfo` keyed by the `PyTypeObject*`. When it builds an entry it stores `Ref::borrow(t)` in `info.type`. That takes a strong reference, and the only reason for it is to stop the address being reused while the entry is cached. The price is that every type ever classified is pinned. I'll make `info.type` a weak reference built with `PyWeakref_NewRef`, and return nullptr if that fails. On a cache hit I'll check that the weakref still points at `t`. If the type has died, or a new type has taken its address, I'll erase the stale entry and rebuild it. An id-keyed map with weakref callbacks would also work, but then I'd have to manage a callback object and the ordering of erasure during deallocation. Checking lazily on lookup is simpler, and a stale entry only costs its memory until the next lookup at that address.

There are edge cases. On 3.13 and later `PyWeakref_GET_OBJECT` is deprecated, so I'll use `PyWeakref_GetRef` there, clear any error, and treat a failure as a mismatch. Every type I classify needs to support weak references. Heap and static types should, but that is worth checking. Erasing the entry invalidates only that entry, which is fine before the rebuild. The comment on `TypeInfo::type` has to explain the new meaning. A test should create a class, classify it, drop every reference, and assert that a weakref to it goes dead. It should also check that a fresh class getting a new entry still classifies correctly.